The graph window's print and export tests still reach into the viewer's command hook table and run its Imprimir and ExportGraphic entries by hand. The hook table is going away, and the controller now offers print, export and statistics as its own commands. The tests should drive printing and picture export the same way the button bar does, so they keep covering the path users actually take.

In the printing test fixture, the print helper first answers the printer choice. It then calls runHook on window->controller().viewer().commands.Imprimir with the window's state. The picture test runs commands.ExportGraphic the same way three times: once for the first export, once after the file is removed, and once with the presenter answering No after the file is shrunk to 10 bytes. The controller no longer fills those command hooks. The button bar now calls controller_.print(), controller_.exportView(tableShown) and controller_.statistics() directly, so the hooks these tests run would probably do nothing or be gone.

I'll point the tests at the same entry points. print() becomes controller().print(). Each ExportGraphic run becomes exportView(false), because false is the graph rather than the table, matching the bar's choice when the table is hidden. I won't fake the view, since these tests check real output. The assertions stay as they are: the picture size of 960 by the least picture height, the file recreated after removal, and the 10-byte file kept after a No. Together they pin down that the controller's export honours the overwrite prompt.